The main window has no undo or redo. If someone mistypes a remote's serial number, renames the wrong remote, or changes the controller settings, the only way back is to fix it by hand or reload the saved file. We want menu entries that undo and redo the latest change and say which step they would take, plus the usual keyboard shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z).

BuildKeys registers the window's shortcuts through AddKeyCommand, for example A_open, A_save, A_nextPage and the search that focuses EditSR. SetKeyTexts then writes the first key of a command onto its matching right-menu panel with SetKeyText, while the remote page's buttons get all their keys in their tooltips. For undo I am adding A_undo on Ctrl+Z, calling MP_UndoClick. Redo gets A_redo on both Ctrl+Y and Ctrl+Shift+Z, calling MP_RedoClick, because people arrive with either habit. The menu label shows only the first key of each command, so redo is labelled Ctrl+Y. The new MP_Undo and MP_Redo panels need SetKeyText lines next to the ones for Load, Save and Print.

One edge case matters: a text field being typed in has to keep Ctrl+Z and Ctrl+Y for undoing its own typing. I expect AddKeyCommand's shortcut context or the focus widget to let that happen, but I still need to check it, and I will leave a comment saying so. The steps themselves, and the menu entries that name them, live elsewhere. A test should pin down three things: each kind of change becomes one named step; undoing it back to the saved state clears the unsaved mark; the keys reach the window when no editor has focus.